Prepared cells cannot point into another table's text. A caller who builds a cell once and writes it into many rows, such as the netstat publisher writing a snapshot label into the Time column of millions of records, has to either intern the column or copy the label into this table's arena for every row. What is wanted is to prepare a cell from a piece of another table's line, so that each slot write makes the cell point there, the way a direct reference write does. Readings must stay correct after the source table is emptied or reloaded.

Today, storing a TextRef into a cell decides in one place whether the text can be a foreign record. The text is copied instead when it is short (up to kInline), when it belongs to a shared column and is no longer than kMaxShared, when it has no store, when it is in this table's own arena, or when fits_record rejects its chunk and offset. It is also copied when cells already point into a different table, because only one foreign table is held at a time. Otherwise the store keeps a shared_ptr to the other table's store, counts the reference in foreign_refs_, releases the cell's old text and places a kForeign record. PrepareCell only takes a string_view, so a prepared cell can be Plain, Inline or Shared, never Foreign.

I am splitting that logic in two. foreign_record is const and depends only on the column and the text, so it can run once when the cell is prepared. It returns 0 when the text must be copied. set_foreign is the part that depends on the table's state, namely which store the other cells already point into, so it has to run at every write and may fail. store(col, c, TextRef) becomes the two calls chained, and it falls back to the plain copy just as it does now. I keep the order inside set_foreign: foreign_refs_ is incremented before release(c). That way, when the cell's old text was the last reference into the same store, the store is not dropped.

The new PrepareCell overload for a TextRef handles an out-of-range column, and a text that foreign_record refuses, by deferring to the string_view version. In those cases the cell is still prepared as Inline, Shared or Plain. Otherwise it records the store pointer and the text, which the PreparedCell then needs as fields. SetSlotCell's Foreign case bumps revision_ only when set_foreign succeeds. If it fails it breaks out to the plain write, which copies text_. This covers the case where cells come to point into another table between preparing and writing. I do not hold a shared_ptr in the prepared cell. The caller already has to keep the text readable while the cell is in use.

The header comment for PreparedCell needs updating. The netstat publisher can then prepare its label cells from the batch's TextRef labels and stop interning Time. A test should write pieces of another table's lines through prepared cells in three starting states: nothing points elsewhere, cells already point into the same table, and cells point into a third table. It should also mix in short pieces, pieces of no table, and pieces of the table's own arena. After the source tables are reset and reloaded, every cell must still read its original text, and the earlier cells must be unchanged.